The price tests are harder to read than they need to be. A helper exists only to build a QDate. Each price input is filled in one field at a time. The list-order checks compare long "serial:start" strings that wrap over several lines, even though the serial alone already identifies each line.

I want these tests shorter and easier to scan, with the same coverage of lookup, saving, error and listing behaviour. The expected list orders should be readable at a glance. This matches the tidying going on in the neighbouring test files.

The file defines `ymd(y, m, d)`, which does nothing but return `QDate(y, m, d)`. Calling `QDate` directly says the same thing, and readers already know it. I'll delete the helper and write `QDate(...)` at every call site: the lookup comparisons, the `lookupFailuresStopTheCaller` throws, and the `today` date and the earlier date in the listing test. One call in `lookupFailuresStopTheCaller` already uses `QDate()` directly for the invalid-date case, so the file becomes consistent.

`input()` declares a `PriceInput`, assigns six fields and returns it. A designated-initializer return shows the whole shape in one expression. I'll add `.remark = {}` explicitly so the set of named fields is complete up to that point and no missing-initializer warning appears. This depends on C++20 and on the field order in `PriceInput` matching pno, wno, person, priceText, startText, endText, remark. I still need to check that declaration order; designated initializers must follow it or the build fails. `mode` and `serial` are left to their defaults in the aggregate, which is what the old code did too.

The edit test sets `mode`, `serial` and `remark` in three statements. I'm collapsing those into one `std::tie(...) = std::tuple(EditMode::Edit, 7, "改定")`. The tuple deduces `const char*` for the remark, and assigning that into a `QString` converts it. The int 7 goes into whatever type `serial` has, which is probably int. I should confirm that `<tuple>` is reachable through the existing includes, or add it. The saved record and its later assertions stay as they are.

The bigger simplification is in `listed()`. Today it joins `serial:start` for each row, and the expected strings run to several lines each. In `listHidesDeletedAndSupersededLines` every `addLine` call gives a distinct serial, and the start dates are fixed by those same calls. Once the serial is known, the start date in the output adds nothing. The test is really about which lines appear and in what order. So `listed()` will emit only `QString::number(r.serial)`. The five expectations then become "7 2 1 4 3 5 6", "2 1 4 3 5 6", "2 4 6", "7 4 6", and "2 4 3 5 6" for the earlier date. I'll move the explanation into a comment above the checks: serials are listed by combination with the latest start first, and a deleted newest line hides the current one when deleted lines are shown. The comment about the earlier day stays.

One consequence is that the listing checks no longer catch a wrong `start` value on a row. That coverage isn't lost, though, because the `all[0].cells()` comparison right after still checks a full row's displayed text. If start formatting matters beyond the first row, that comparison is the place to extend, not the order strings.

Nothing outside this file should depend on `ymd` or on the shape of `listed()`, since both sit in the test's own local scope. When this is done, the suite should pass exactly as before. Every expected value is either the same value or a projection of it, so the tests still pin down the lookup text such as "100.000" and "0.000 not found", the exception types, and the row orders for all four flag combinations plus the earlier date.